The service's event-log messages are written straight to the system log through a global call, so the start-up cannot choose where they go and tests cannot capture them. Event-log entries should go to a sink that the service's start-up owns and hands to the parts that log.

Right now RegisterLogMessage maps TTypeEventLog onto platform::TipoEventoLog and calls the free function platform::escreveEventLog. That hard-wires the destination to the system log. Nothing can redirect it, and a test cannot see what was logged. I want the destination to be an object, a platform::EventLog with an escreve method. RegisterLogMessage then takes it as its first parameter instead of reaching for a global. TServidorZYNServico owns it as eventLog_, next to the other platform pieces such as travasNomeadas_, because that class already holds the installation's resources. PartesServico is the bundle of references handed to the service's parts. Making the sink a reference member there follows how vendorServices is passed. I add the exception hook alongside it as ExceptionHook&, and forward-declare both so the header stays light.

The mapping of severities must stay as it is. ERROR becomes Erro, WARNING becomes Aviso, and anything else becomes Informacao. Every caller of RegisterLogMessage needs the sink threaded through, and every place that builds a PartesServico probably has to supply the hook and the log. I still need to check which constructions exist. Because the members are references, eventLog_ must be created before the parts are built and must outlive them. A test should pass a recording EventLog and check that the key, the mapped type and the message arrive unchanged.